The benchmark tool and the chat server each declare the same common launch options (model path, preset, device, expert-cache size and reserve, frequency profile and its opt-out) by hand. Each tool repeats the flag spellings, value placeholders and help wording, and the benchmark also keeps its own "was it given" helper, usage-error printer and argument-reversal code. Nothing keeps the two tools in step, so a rename or wording fix in one can silently miss the other. The benchmark should use the same definitions as the server, and users should see no change in its behaviour, help or error text.

Today `add_bench_args` builds its options through small local helpers, `number`, `text` and `path`, each given a literal flag name, a value-name placeholder and help text. `--model` goes through `path` and is marked required. `--preset` is built inline with a `PRESET` type name, an `IsMember` check and a `balanced` default. `--cache-mb`, `--cache-reserve-mb` and `--device` go through `number` with `CACHE_MB`-style placeholders. `--freq-profile` goes through `path`, and `--no-freq-profile` is a plain flag that excludes it. The server's option setup spells out the same names and placeholders and, for the model and cache reserve, the same help sentences, all independently. That duplication is the whole problem: the two tools should agree on these options by construction.

I plan to move the bench onto the shared launch option descriptors the server now uses. I'll add a second `number` overload that takes a shared option descriptor instead of a name and placeholder. It registers the option through the shared helper and then applies the same `decimal<T>()` transform the bench already uses, so numeric parsing and its error text stay the bench's own. The other choice would be to keep the literal strings and just add a comment about keeping them in step. That leaves the drift in place. Moving the transform into the shared code would also change the bench's number validation, which I don't want to touch here.

Some things are meant to stay per-tool, and I'm keeping them that way. The bench keeps its own help for `--cache-mb`, `--device`, `--preset` and `--freq-profile`, and its own preset membership check and default. Only the model and cache-reserve help become shared, because both tools already used the same wording for them. `--model` needs care. It used to get whatever check `path` applies, probably `kNonEmptyPath`, and now that I register it through the shared helper I have to add `kNonEmptyPath` and `required()` myself. The same goes for `--freq-profile`. The no-frequency-profile flag comes from a shared builder, and the bench still chains `excludes(o.freq_profile)` onto it so the two options still can't be used together.

The local `given` template goes away in favour of the shared one. Its meaning should be the same: return the value only when the option's count is above zero. The four call sites change to match. `usage_error` hands the message and the `parvelin-bench [OPTIONS] --model <MODEL>` usage line to a shared printer. That printer has to produce exactly "error: ", the message, a blank line, "Usage: " plus the usage line, a blank line and "For more information, try '--help'." so the bench's stderr stays the same.

Argument handling has an edge case I need to keep. The old code reversed argv, dropped the program name, and coped with an empty vector by subtracting zero rather than one, because CLI11's vector `parse` expects arguments in reverse order. The shared `parse_arguments` has to do the same, including the empty case, or every positional and ordering check will break.

Tests should pin the bench's `--help` output, with placeholders like `MODEL`, `PRESET`, `CACHE_MB`, `CACHE_RESERVE_MB`, `DEVICE` and `FREQ_PROFILE` and the help sentences. They should also cover the exact usage-error text when `--model` is missing or empty, and that `--freq-profile` together with `--no-freq-profile` is rejected. Numeric options should map to unset optionals when absent and to values when present, and arguments should be read in order both with an empty argv and with argv holding only the program name. I still need to check that the server's tests pass against the same descriptors.